The unit tests all pull in one local harness header. That header seems to bring along the test framework and the noise-generator replica implicitly, so no test file states what it actually depends on. I want the harness to live in a shared test-support location where other test suites can reuse it. The replica should be available on its own, and each test should include exactly what it uses. The harness call that creates a fixed-value input node should also get a name that reads clearly next to tests that call their own noise replicas "source". Test behaviour must not change.

This file tests EnvelopeActive, RandomValue and DcBlocker. Today its only include is "unit_harness.h", yet it uses NoiseReplica and the gtest macros directly. All of that probably arrives through the harness header. The other unit test files follow the same pattern: the noise, biquad, shaper and oscillator tests each include only that header plus their own unit headers. Because of this, the harness cannot be moved or trimmed without silently breaking every test that leans on its transitive includes.

My plan is to move the harness under a support directory as "support/unit_harness.h" and give the replica its own header, "noise_replica.h". Every test file then includes both headers plus <gtest/gtest.h> explicitly. I am deliberately not keeping a forwarding header at the old path. A forwarding header would preserve the hidden dependencies, and the point is to make them visible. At the same time I am renaming the harness method that creates a constant input node from source to probe. In DcBlockerTest.PoleAtOrAboveTheLimitIsLimited and in the shaper tests, a local NoiseReplica is already named source, and the test writes source.next() into the output of a node it also built with h.source. The two meanings sit side by side, which is confusing. These nodes are inputs whose output the test sets or later overwrites, so a separate name fits them better. I am renaming the method rather than every local variable, because the variable names describe the signal well.

The rename touches every call site: the EnvelopeActive cases, both RandomValue tests, both DcBlocker tests, and the helpers in the other files, such as biquad, shaper, oscillator and the Lfo case. In the oscillator tests I am also replacing the two activity checks that used anyBits with bothZero. The expected condition stays n > 0 && n % 64 == 0, and measuredPeriod still skips samples with no activity. anyBits is probably leaving the harness, but I still need to check whether anything else uses it. I also need to check that NoiseReplica's shared-generator state works the same once it lives in its own header. Several tests depend on its draws exactly, for example the first Noise draw at 0.5 * 501611359 * 0x1p-31.

No new test is needed. The existing expectations are the pin: the DcBlocker decay of 1.0, 0.5, 0.25, 0.125, the RandomValue draws matching the replica, and the exact noise values. They must all pass unchanged, which confirms the move and the rename altered no behaviour.